The split command mishandles file and folder names that are not plain ASCII. It builds paths straight from the narrow command-line strings and prints paths back through the platform's native narrow form. Where the platform does not treat narrow strings as UTF-8, a name with accented or non-Latin letters can fail to open, get its two output copies written under garbled names, or be printed wrongly in the summary and warnings. Input files, the output folder and the names reported should all carry the user's UTF-8 names exactly, as the report command is meant to do as well.

Today `splitOutputs` makes the output folder from `fs::path(input).parent_path()` and derives the base name with `baseNameOf(input)` on the raw string. `splitOne` opens the input with `in.open(input)`, and `runSplit` turns `line.output` into a path by plain conversion. The summary reads the written names with `names[0].string()`. Every one of these steps trusts the platform's narrow encoding. On POSIX that is bytes in and bytes out, so nothing shows. Elsewhere, constructing a path from a `std::string` reinterprets UTF-8 bytes in the local code page, and `.string()` can mangle the name on the way back or even throw.

The project probably has a small pair of helpers for this: `pathOf` to build a path from UTF-8 and `utf8Of` to get UTF-8 back from a path. The report command and the batch code are being moved onto them in the same effort, so split should follow the same pattern. Every `std::string` that names a file passes through `pathOf` before it becomes a path. That covers the input, the output folder, and the `splitOutputName13`/`splitOutputName24` results appended to the folder. Every path that turns into text for a message or for `SplitNames` goes through `utf8Of`. I could sprinkle `u8path` or wide conversions inline instead, but keeping one conversion point per direction is what the other commands use and is easier to check.

One subtle point is the base name. Rather than give `baseNameOf` the whole input string, I take `path.filename()` and convert it back to UTF-8 first. That way the folder part is split off by the path type, using the platform's own separators, and `baseNameOf` only sees the file name. This probably gives the same result as before on POSIX, but I should check that `baseNameOf` does not rely on seeing the folder.

There is also the two `finish()` calls on `out13` and `out24`. They appear to return a status now that the write code is being reworked, and discarding it silently would trip a nodiscard warning. Their result is not needed at that point, because the outputs are synced early and `commitBoth` reports a failure with "both old files kept". So I cast the result to void and leave a short comment saying so, rather than add a second error path. `InputFile::open` needs to accept a path, which the read code probably already does after the same rework.

A test should split an input whose name and folder contain non-ASCII letters, using an `-o` folder that is also non-ASCII. It should check that both copies appear under the expected UTF-8 names and that the summary text prints those names byte for byte. A plain ASCII name should still produce the same outputs and messages as before.